The benchmark that parses the guava jar carries its own copy of the libzip-based loop for reading `.class` entries from a jar. The editor test helpers carry another copy, plus a separate directory reader. These copies can drift apart, and each one has to repeat the `ZV_HAVE_LIBZIP` guards. The benchmark and the tests should get class bytes from jars and directories through the same shared loading code the tool already has. Jar reading would then live in one place and behave the same everywhere.

Today the benchmark has a local `jarClasses(path)`. It opens the archive with `zip_open`, walks its entries, keeps those whose names end in `.class`, reads each one fully with `zip_fread`, and returns the byte vectors. Without libzip it returns nothing. The editor test header has a near-identical `readJarClasses` and also a `readClassDirectory`. So there are three hand-rolled loaders, the two jar readers each with their own libzip include and `#ifdef`, and nothing ensures they agree on which entries count or what happens with short reads.

I'll include "zvtool/class_sources.h" and call `LoadClasses`, which takes a list of paths and fills a vector of `LoadedClass`, each with a name and bytes. In `guava()` I'll pass the single guava path, iterate the loaded entries, and take `bytes` from each. The existing parse loop stays as it is: `JCRParseClass`, skip a null result, push into `c.classes`. The stderr redirection around parsing stays too. I'll delete the local reader and the `<zip.h>` block entirely. I could have kept a thin wrapper around the shared call, but one call site doesn't justify it. The test header does get a small `loadClasses` adapter, because the tests want (name, bytes) pairs. That adapter replaces both of its old readers, and the callers collapse into one call with a path list.

Edge cases: a missing or unreadable jar should still give an empty corpus rather than a failure. Builds without libzip should also still compile and yield nothing from jars. Both depend on how `LoadClasses` behaves, which I still need to check. I also need to check whether it filters entries exactly as the old loop did, by the `.class` suffix and full-length reads. Meaningful coverage is the existing tests over ZV_EDITOR_CLASSES and the system jars: they should find the same classes as before and keep passing.